Owner lookup for UDP flows fails for the usual kind of app socket. That socket is bound to the wildcard address and sends with sendto, without connecting. Connected UDP sockets are not found either. As a result, UDP traffic cannot be tied to the process that sent it, so per-app rules cannot apply to it. Any UDP socket that would receive from the flow's remote should be resolved to its owner, connected or not.

Today socketInode builds an inet_diag request the same way for both protocols. It puts the local port and address in idiag_sport/idiag_src and the remote in idiag_dport/idiag_dst. That order works for TCP. For UDP, though, the kernel treats the request as the receiver-side lookup of a datagram travelling from src to dst. So for a UDP socket, src must be the remote peer and dst must be the local socket. With the TCP order the lookup asks for a socket bound on the remote's port, and it finds neither connected nor unconnected sockets. The header comment even hints that the remote would be 0 for an unconnected socket, which is not how the lookup matches.

I considered a fallback scan of every UDP socket filtered by local port. Simply swapping src and dst for UDP is simpler, and it relies on the kernel's own matching: a receive-side lookup naturally finds wildcard-bound and unconnected sockets as well as connected ones. TCP keeps its current order. The header comment needs rewording to match.

The test should use one wildcard-bound unconnected socket and one socket connected to a loopback UDP server. The owner lookup should find both and report our pid. The two lookups must return different inodes, so the second one cannot be answered with the wrong socket. An end-to-end UDP interception test is also worth adding.